Two test fixtures each rebuild the main window "after a restart" with their own copy of the same steps. The copies have already drifted: the session-loading test does not unload the result windows, which the special-case test does. Every test that simulates a restart should use one consistent sequence.

Today `SonderfallSpeichernTest::neuStarten` closes `haupt_`, unloads `frmCalcResults` and `frmResultTabelle` through `shell::FensterEntladen`, flushes deferred deletes, resets `haupt_` and `module_`, reopens the main window at 1024x768 and clears `ui_`. `EingabenSpeichernTest::letzteSitzungLaden` repeats the steps from the flush onward but never unloads the result windows, so forms from the previous window may survive into the "restarted" session. I'll move the whole sequence into a method on `Hauptfensterumgebung`, which both fixtures probably build on since they already use `haupt_`, `module_` and `hauptfensterOeffnen` from it.

The method should begin with the unloading and leave out `haupt_->close()`. `neuStarten` keeps its own close, and the session-loading test probably closes the window elsewhere, so I'll note that callers close first. Unloading the result windows also changes `letzteSitzungLaden`, so its tests need a rerun. They should still show the last session loading cleanly into a fresh window with no calls recorded and no result windows left from before.